Each vector allocator (the general one, the bit vector one and the string vector one) has its own copy of three steps: multiplying the dimension sizes with an overflow and limit check, choosing the work word that the allocator passes for its allocation kind, and writing the new datum's header. The copies have already drifted. The bit vector allocator passes no mark function for garbage-collected vectors, while the others do. I want these steps to live in one place that all the vector allocators share, so that their checks and headers stay identical and later fixes happen once.

Right now this file has two helpers in its anonymous namespace. checked_count returns the product of n sizes, or -1 when a size is negative, the multiplication overflows, or the product passes a limit. kind_work picks the work word for xx_atype_alloc: gc_text for MX_ALLOC_GC, w or else the cache for MX_ALLOC_POOL, and w for every other kind. xx_mxt_alloc_vector also writes the header inline: the offset, the type and the dim, then the sizes one by one behind kMxHeaderSize. The bit vector and string vector allocators cannot reach these helpers, so each repeats the loop, the work choice and the header writes in its own form, with memcpy of the sizes guarded by dim > 0.

The duplication is the cause of the drift. For MX_ALLOC_GC the bit vector allocator passes nullptr, the string vector allocator passes gc_mx_stringv_data, and the general path passes gc_text. The string vector's mark function differs on purpose. The bit vector's nullptr looks like a case nobody thought through, and it is probably not a real choice. Bit vector data holds no pointers, so gc_text is probably the right mark for it. I still need to check what xx_atype_alloc does with a null work word for kind 2 before I accept that change.

I move the three steps out of the anonymous namespace and declare them in the shared header next to xx_atype_alloc. That gives mxt_checked_count, mxt_set_vector_head, and mxt_kind_work with an optional GC_FUNC that defaults to null and stands for gc_text. Another option is to keep one generic vector allocator and teach it the bit packing and string references. That would mix element semantics (packed bits, referenced strings, a FillGuard around the collected string vector) into one routine. Sharing only the common steps keeps each allocator's own logic, such as packed_bytes and default_copy, where it is. The GC parameter is the smallest way to let the string vector keep its own mark function without a separate kind switch. In this file the call sites in xx_mxt_alloc_copy, xx_mxt_alloc_vector and the count check in mxt_vector_sexp2md simply switch names.

Edge cases. The limits stay the same per caller: the bit vector uses INT_MAX, the string vector uses (INT_MAX - offset) / kRef, and the general path uses (INT_MAX - offset) / el. mxt_vector_sexp2md keeps kMaxElements. A dim of zero gives a count of 1 and writes no sizes, which matches the old memcpy guard. The header helper truncates offset, type and dim to int8_t, int8_t and int16_t as before. The bounds that keep those values in range still come from mxt_vector_offset, and I do not change it. For MX_ALLOC_POOL with no w and no cache, the work word stays null, and xx_atype_alloc returns null as it did before.

Beyond this file, the bit vector and string vector allocators switch to the shared calls. The header gets the three declarations, with the default argument only on the declaration. I should also look for any other allocator that repeats the count loop or writes headers by hand.

Tests should pin down the following. All three allocators refuse a negative size and a size product that overflows or passes its limit. A vector's header has the right offset, type, dim and sizes for dim 0 and for several dimensions. A garbage-collected string vector is still created with gc_mx_stringv_data as its mark. A pooled allocation with no work word draws from prm->mxc. A garbage-collected bit vector now carries gc_text and survives a collection with its bits intact.